Packages today carry nothing from their publisher: there is no way to give a package a short label shown to the person installing it, or to bundle a license that must be accepted before installation. Publishers need both, set when they build with `--label` and `--license`. A stub that already carries a publisher's settings must not be usable to build new packages in that publisher's name. Installers should show the label and whether a license exists in `--info`, print it with `--show-license`, and offer `--quiet` for scripted runs that keeps the installer's own chatter off standard output.

At the moment `build` takes only the stream and path of the running program, checks `--create`, and calls `create_package` with the installer and tar names. Nothing from the publisher ever goes into the package. `install` reads the package header, prints a fixed `--info` block of four lines, and then always writes "Verifying archive integrity...", the progress meter, "Succeed." or "Failed.", and, for a custom tar command, "Run: ...". `run_program` picks build or install by comparing `st_size` with `image_end` and does not pass the size any further.

The settings are stored as an extra ELF section of the stub, and `read_package_settings` needs the file size and the parsed `elf_image`. So I compute `file_size` once in `run_program` and pass it to both paths. A small helper, `read_own_settings`, reads the image and then the settings, so both callers share one route with one error message each. `or_null` converts the optional label and license-file options into the null-or-string form that `load_settings` expects.

On the builder side, I load and check every setting before `create_package` opens anything. A bad label or an unreadable license file then leaves an existing output file as it was. After that I read the program's own settings. If the stub already carries some, it is a publisher's package stub, and I refuse to build from it instead of quietly dropping or inheriting those settings. Stripping them is possible, but the whole point is that such a stub speaks for someone else, and an explicit refusal makes that clear. The loaded settings then go to `create_package`, which writes the stub with the extra section when settings are present.

When installing, the settings are read right after the header. `--info` adds a "Label:" line and notes that a license is present, pointing to `--show-license`. `--show-license` prints the license, or says the package has none, and exits. `print_license` adds a line end when the text lacks one; the `back()` call relies on the license being non-empty, which the check before it guarantees. The label is printed before verification so the user sees what they are installing. Acceptance of the license is asked after a successful verification and a `--check` exit, and before any "Run:" line, directory creation or tar run. A decline returns its own status so scripts can tell it apart from other failures.

For `--quiet` I hold a `talk` flag. The verification line and progress meter start only when talking. `progress_end` is still called on a meter that was never started, which I need to confirm is harmless. A failed verification under quiet must not vanish, so the full "Verifying archive integrity... Failed." goes to stderr. "Succeed." and "Run:" are suppressed. `pipe_archive_to_tar` receives the quiet flag for whatever it prints itself. Questions, the script's output and errors are left untouched.

Tests should check the following:
- A refused label or license leaves an existing output file unchanged.
- Building from a stub that already has settings fails with the "is not a builder" message.
- `--info` shows the label and the license note.
- `--show-license` prints the text with a trailing newline, or the "no license" line.
- A declined license writes nothing and returns the distinct status.
- Under `--quiet`, standard output has none of the installer's own lines and a verification failure still reaches stderr.